Loading a calculation settings file accepts any number that fits its field, even values the calculation page refuses, such as a step its controls cannot show, an output interval outside 1 to the longest, or a threshold outside its quantity's range. Such files should be refused, and the message should say which key and value are at fault.

Today ReadCalcSettings reads the nine keys of [CalcSettings]. A missing file or key reads as 0. It refuses the file with Message(48) and the path only when a value does not fit its field or is spelled "nan" or "inf". So a value that fits its type but that the calculation page would never accept gets stored. The user then sees settings the page's own controls cannot hold. The refusal also gives only the path, so the user cannot tell which key broke it. I want the reader to check each value by the same rules the page applies: a step the controls can show, an output interval from 1 to the longest, and a threshold within its quantity's range. The check should be kept as one rule set shared with the page rather than copied separately. That matches the process, product and TrackSense readers, which now also refuse what their editors refuse and name the key and value.

Refusal still has to be all or nothing. The function returns false and the settings stay as they were, so every check has to pass before anything is assigned. A missing key still reads as 0, so I need to make sure 0 is not refused where absence is normal. This probably needs a look at each field's lower bound. Tests should cover a value just inside each bound and one just outside it, and for the refused case check three things: the message names the key and the value, the return is false, and the earlier settings are untouched.